At the 1280x1024 table size the cards are the same size as at 1024x768. The table therefore shows wide empty bands around small cards. The cards at that size should grow to fill the table the way they do at the smaller sizes. A hand column of 19 cards must still end above the bottom edge. Tables saved at that size by earlier versions must still load with their cards on the right rows and should not come out misplaced.

The size table gives 1280x1024 the same card size as 1024x768, 67 by 104. layoutFor derives every row position from the row it looks up, so the largest table keeps the smaller table's card dimensions with extra space around them. I'm raising that row to 85 by 132. At that size the column pitch, a fourteenth of the table width, still leaves a gap of 6 between columns as at 1024x768, and a hand column of 19 cards still ends above the bottom edge.

The complication is saved games. A table saved at size 3 before this stored its card positions against the old rows, and it records only the size index, not the card size. So I'm keeping the old row as kEarlierLargest. I'm also changing layoutFor to take the row explicitly, so that earlierLargestLayout can build the old layout the same way computeLayout builds the current ones. The cached computeLayout array passes rowFor(i) and behaves as it did. On load, adoptSavedTable needs to tell which layout a table was saved in. It can vote on base-line y values that only the card height moves: the stock top, and the empty column positions in the player's hand and the opponent's melds. It then relayouts whenever the size index or the card height differs. Card images also have to be drawn at the layout's card size instead of the size their file suffix implies.

A test should build a full table in the old layout and adopt it at sizes 3 and 1. Hand cards, empty column bases, meld offsets and the stock should land on the new rows. A table saved with the present layout should load unchanged.